On the manual page, the handle-value combo box accepts characters the operator types with the real keyboard even when the page's key filter should drop them, because such keys reach the combo box rather than its line edit. Also, Ctrl or Alt combinations such as Ctrl+A are being treated as typed characters. Typed input should be filtered the same way however it arrives, and keyboard shortcuts should keep working.

TManualPage installs its event filter on FEdHndVal->lineEdit() and on FLBHnd, but not on the combo box FEdHndVal itself. When the operator types, the combo box is probably what has the focus, so the key goes to it first. It then hands the key on to its line edit in a way that skips that edit's filters. Keys sent straight to the line edit pass through the filter, while keys typed to the combo box get through unfiltered. The fix is to also install the filter on FEdHndVal, so that keys sent either to the combo box or to the edit pass through it. Keeping the filter on the edit still covers keys aimed at it directly.

FilterChar also needs a guard. Ctrl+A has key A with text, so it could be treated as a printable character and dropped. Returning 0 whenever Ctrl or Alt is held lets commands like select all and copy pass.

Tests should type to whatever widget has the focus after a mouse click, not to a chosen widget. They should check that the filter applies to input typed into the combo box. They should also check that a tree in-place edit done with F2, Ctrl+A, the text and then Enter actually replaces the text.